Each table-saving routine (CIDMaps, CBigram, CPOS, CFSA) writes its own copy of the "write held items, then pad with a fill value up to the declared count" logic. The copies use different count types and loop forms. They should share one behaviour so a table loaded from a short file saves back to its full declared size the same way everywhere.

Today CIDMaps::Save writes m_vTargets as raw bytes and pads with kNoTarget via AppendInt32 up to m_nTargetCount. It then writes m_vRanges and pads with kNoRange up to m_nSourceCount. Both loops compare a size_t index against a static_cast of the int32 count. CBigram does the same by hand, CPOS has a local AppendArray template taking an int32_t count, and CFSA has an int32-only AppendValues taking uint64_t. Loading already goes through the shared ReadFilledArray everywhere except CFSA, which has its own int32-only ReadValues taking uint64_t, and I am moving ReadFilledArray to a uint64_t count. The natural fix is a matching shared writer template next to it, taking a uint64_t count and a fill of the item type, and dropping the per-file helpers.

Writing kNoTarget through AppendBytes instead of AppendInt32 should produce the same bytes, assuming AppendInt32 writes the value's raw in-memory bytes. That needs a look. A negative count cast to uint64_t becomes huge and would pad enormously, whereas the old size_t cast did the same, so behaviour there is unchanged. A test should save a table loaded from a truncated file and check the output length equals the header counts times item sizes, with the tail filled by kNoTarget and kNoRange.